Modules that have no windows of their own, such as the build control, fire events but never let the program's queued messages run. The UI stalls until control returns to the main loop. These modules need a way to find and drive the app's message pump at runtime, and it must do nothing when no application object exists.

The WinApp layer tracks the application in g_app and exposes it through AfxGetApp, but it offers nothing a windowless module can call to let waiting messages run. Such a module probably looks the function up by name at runtime, and only when the process has it, rather than linking against us. So the pump has to be an exported C symbol, LeafPumpWaitingMessages, found with dlsym. It goes through QCoreApplication::processEvents with AllEvents. That runs whatever is queued but does not start a nested loop, so a quit request made meanwhile stays with the outer loop that will see it. I guard on both g_app and QCoreApplication::instance(). Without a CWinApp there is nothing to pump, and without a Qt instance processEvents has nothing to work with. That file also needs the QCoreApplication include.

The test should look the symbol up through dlsym with RTLD_DEFAULT to prove the export can be found. Next, it queues a lambda with Qt::QueuedConnection and calls the pump with no CWinApp. Nothing should be delivered. Then it constructs a CWinApp and pumps again, and the call should run exactly once. Whether the test binary links with the flags that make the symbol visible to dlsym still needs a look.